Mission objects such as an alien tablet, and fuel vents, are dark shapes on dark ground. Under the cursor they show at most a health bar and no name, so players find them by the bar or not at all. When a building preview is red, nothing near it says why: only fuel wells get a message, and the player has to guess about cost, power, blocked ground or a missing node. The unit-count tooltip also never mentions that recycling a unit frees a place. Hovered objectives and vents should be named, a refused placement should say its reason beside the building, and the units tooltip should point to the Recycler.

Today `DrawOverlaysOf` draws health bars and similar overlays for each hovered entity. Ore is only drawn for the first hovered entity, and `OreLabel` names unscanned ore, but nothing names a mission object or a fuel vent. `ResourceHint` shows plain "Units" over the unit counter. For placement, the build list only answers yes or no through `CanPlaceCurrent`. The other side of this work turns that into a `PlacementRefusal` returned by `CurrentRefusal`, with `PlacementRefusalText` to describe it. `PlaceBuilding` now posts that text to the message bar when a click is refused. The HUD still shows nothing while the preview is being moved, and that is the moment the player is looking at it.

For names, I add a helper that writes a readable name into a buffer. A fuel vent is always "Fuel vent". A mission object uses its entity name with underscores turned into spaces and the first letter capitalised. Any other entity, or an empty name, returns false. Deciding what counts as a mission object means calling `IsMissionObject`. It no longer sits in an anonymous namespace in the mechanics file, so it has moved somewhere shared. The world queries header is the likely place, which is why I include it here. That predicate excludes `ENTITY_FUEL`, so the vent check must come first. The buffer is sized from `sizeof entity->name`, so a copied name always fits. In `DrawOverlaysOf`, only `firstHovered` gets the label, so a group under the cursor does not pile up text. The label goes in the hint box a little above the entity's centre. A vent then returns early: there is nothing useful in a health bar for it. A mission object carries on and draws its bar under the name.

For placement, I add `DrawPlacementRefusal` instead of only relying on the message from `PlaceBuilding`. The message comes after a failed click, while a label under the red preview explains the refusal before the click. It bails out if there is no build list, current item, prototype or hint box. It also skips `PLACEMENT_ALLOWED` and `PLACEMENT_NO_PREVIEW`, so a green preview or an empty hand shows nothing. The text is drawn below the prototype's projected position. Calling `CurrentRefusal` every frame also turns an add-on's prototype to the found heading, which is what the old per-frame `CanPlaceCurrent` check did anyway. `PLACEMENT_NOT_SEEN` comes through as an ordinary refusal with its own text.

Still to do: declare `DrawPlacementRefusal` in the HUD header and call it from the frame's HUD drawing, probably next to `DrawEntityOverlays`. That call site needs a look. The units tooltip just gets its longer text.

Tests should pin the refusal values per case: allowed, unaffordable, no power, blocked, no fuel vent, no build node, no preview. They should also check that `CanPlaceCurrent` agrees with `CurrentRefusal`. If the name helper can be reached from tests, it should be checked for underscore replacement, capitalisation, the fixed vent name, and false for ordinary units and empty names.